The public comment on `create_managed_agent` lists refusals that no longer match what creating an agent raises, for example a vague "missing endpoint". Callers need it to name the real missing pieces (input, output, echo canceller) and make clear the list is not exhaustive.

The comment presents its refusals as examples: a negative initial playback guard window, a voice-activity sensitivity outside (0, 1], and media transports without voice-activity settings or with a missing endpoint. The factory now composes the configuration and hands it to the managed runtime. That runtime's constructor raises TypeError "media transports need input, output and aec" and other checks, such as settlement_seconds, and those refusals pass through unchanged. So "endpoint" is misleading: there are three required parts, and I name them as input, output and echo canceller.

I am replacing the single sensitivity bound with "voice-activity settings out of range". The voice-activity stage probably checks more than that one value, and I would rather not pin one interval in the public header. "Among them" tells readers the list is partial.

Only the comment changes; the declaration stays the same. A test should pin down that a media transport lacking any one of the three parts makes creation raise.